When a history entry is deleted while its retry is still transcribing, the deletion is held until the retry stores its outcome. The wait exists only in memory. If the program quits or crashes first, the deletion is lost, and the entry the user deleted comes back at the next start with its audio still on disk. A failed deletion is also never reported. A deletion the user asked for should hold. It should be carried out at the quit or at the next start, its audio should be removed, and a failure should be reported and tried again later.

Today `deleteAfterRetry` takes a void callback and queues it in `m_deletionsAfterRetry`, a hash from entry id to a list of callbacks. That hash is the whole record of the wait, and `isDeletionWaiting` answers from it so the pages hide the entry. Nothing outlives the process. A quit or crash while a retry is in flight leaves the row in history, and the callback cannot say whether it removed anything. So a failure after the retry can be neither reported nor tried again.

I want the callback to return bool. Each waiting entry should also be noted in the user defaults under a `deletionsAfterRetry` key, stored as a JSON list of the id plus the audio path the entry had when it was deleted. The hash value becomes a `WaitingDeletion` holding the callbacks and that audio path. A new public `runDeletionsAfterRetry` reads the noted entries and deletes them together with their audio. It serves two cases: at the quit, where a running retry can store nothing any more, and at the start, where a crash cut the wait short. Whatever still cannot be deleted stays noted for the next start. When a waiting deletion fails after its retry ends, I clear its callback list, report the failure, and leave the note for the quit.

The audio needs care. A retry may have converted the file, so the path the entry had and the retried audio can differ. I'll add `runWaitingDeletion` to take the retried path, and `removeUnreferencedAudio` so a file is only removed when no other entry still names it. `m_deletedUnderRetry` records entries deleted at the quit while their retry still ran, so a late reply stores nothing, brings nothing back and posts no notification. Elsewhere, the failed entry must be saved under the run's `entryId` so ids line up, and the dictation journal notes gain an entry id. App start probably needs to call `runDeletionsAfterRetry`; that still needs a look.

Tests should hold a retry and queue the deletion, then either quit or simulate a crash by opening a fresh orchestrator over the same database. After that, the row and the audio must be gone and the defaults key removed. A late reply must then restore nothing, leave the journal empty and post nothing. A separate test should cover a deletion that fails: it is reported, and it is carried out at the quit.